The run test that checks idling holds the position reads the received NMEA text with std::regex to collect each GGA sentence's latitude and longitude. The regex machinery is a heavy dependency for such a small job and can be costly on a long received buffer. The test should check the same thing with plain string scanning and without depending on <regex>.

Today IdlingHoldsThePositionAndEscStops builds a std::regex for GGA sentences, walks the received buffer with std::sregex_iterator, and puts the captured "lat,N/S,lon,E/W" group into a std::set. Then it expects exactly one distinct position. The only reason <regex> is included is this one loop. The std::set the test relies on probably comes in through that header, so once I drop <regex> I need to include <set> directly. std::regex is slow and, in some standard libraries, recursive on long inputs, so it is probably a poor fit for a buffer that holds several ticks of output.

I will replace it with a loop over got.find("GGA,"). For each hit I skip the time field by finding the next comma after "GGA,". From there I step over four more commas and take the substring between them, which is latitude, hemisphere, longitude and hemisphere. The inner loop stops if a comma is missing, so a sentence cut off at the end of the buffer gives a shorter or different string rather than an out-of-range index. The assertions stay as they are: one distinct position across the idling GGAs, and LabelCount unchanged. Because the whole buffer is streamed into the failure message, a mismatch still shows what was received.